Today one host has no way to send a notice to the other host over the chat link. Only hellos, texts, file traffic and bye can travel. Hosts need to pass short notices to each other, and a receiver shown one should not face an unbounded amount of text.

Today the message codec handles a fixed set of kinds: hello, text and text parts, file offer, data, end, abort, result and bye. Text-bearing kinds go through PutText on encode and RestText on decode. A notice can reuse that same text body, so I add a kNotice kind (value 10 in the header) and a NoticeMessage builder. In EncodeMessage, notices share the text branch. The builder trims its input to kMaxNoticeUnits, which comes from host/common/host_notice.h, so this file now includes that header.

On decode I take the rest of the body as text, like kText does, but I reject a notice longer than kMaxNoticeUnits. I reject rather than truncate, because a peer that ignores the limit is sending a malformed frame, and DecodeMessage already has a failure path for that. The chat host then hands the decoded text to the session's HearNotice. Tests should cover three things: a round trip of a notice, the builder's truncation of long input, and decode failing for a body one unit over the limit while accepting one exactly at it.